While a plug-in is being set up, or while a batch's path requests are open, any thread in the process can get through the host's callbacks. A plug-in's own background thread, or another host thread that calls into a shared object mid-phase, can declare properties or queue paths as if it were the phase's own call. Only calls from the thread the host is calling the plug-in in should count (or, for path requests, from a registered worker). Any other call should be refused with the same "unassigned" error as a call outside the phase, and should have no effect.

Today the open-phase check rests on the `HandlersAssigned` atomics, one flag per handler for the whole process. The current plug-in is the plain global `PluginExeCurLib`, which tests and the host assign directly. `RequireAssigned` looks only at the flag. So once the set-up phase opens `ExeMakePropName`, a thread the plug-in starts in `PluginSetupInit` is accepted just like the setup thread. Once the batch handlers are assigned, a thread such as the editing phase's that calls `SP_SetupWorkStart` on a probe can queue paths into the running batch.

The fix is to remember which thread opened each phase and to check it. I would record the setup thread when the current lib is set, and the engine's thread when `SetExeBatchHandlersAssigned(true)` runs. Both are cleared when the phase closes. For that the global pointer has to become a getter, `PluginExeCurLib()`, and a setter, `SetPluginExeCurLib`. The setter captures `std::this_thread::get_id()` at the moment the lib is installed. The pointer itself becomes an atomic, since callbacks read it from anywhere.

I prefer this to making the flags thread-local. A path request has to be allowed on more than the engine thread: a worker that has registered itself through `CurrentBatchRun->Worker()` may request too. Reports (`ExeHandleWorkPathErrorMsg`) find their worker by themselves and stay open on any thread. A thread-local flag could not express "the engine thread or any registered worker". A stored id plus a check per handler, in one `OnItsPhasesThread` predicate inside `RequireAssigned`, can. The refusal reuses `RaiseExeHandlerUnassigned`, so a stray thread sees exactly the message it would get outside the phase, and nothing is declared or queued. This version also starts and ends a count of stray calls together with the batch handlers. The closing may run in a destructor, so its errors are swallowed there.

Edge cases I want covered in tests:
- The setup thread's own declaration must still land, next to a refused one from another thread.
- The refusal must reach the other thread as an exception it can catch, not a crash.
- A request from a foreign thread during an open batch must queue nothing. The two legitimate requests before it must still come out of `TakeRequestedPaths`.
- After the defaults phase closes, `PluginExeCurLib()` must be null again.

In this test file, every direct assignment of `PluginExeCurLib` becomes `SetPluginExeCurLib`, called on the test's own thread, so that thread counts as the setup thread. A new built-in, `TPluginInternal_DeclaresFromAThread`, declares "Own" itself and "Other" from a joined `std::thread`, and keeps what that thread was told. The new test expects exactly one property, "Own". It also expects the other thread's message to be the unassigned text for `ExeMakePropName`, naming the internal plug-in, with the "Exception:" prefix cut off. The probe test gains a joined thread that calls `SP_SetupWorkStart` and expects the `ExeRequestAddPathToBatch` refusal.

The batch report tests call the table directly. With stray-call counting now tied to the batch phase, those calls probably need to come from inside a call into a shared object, as a real plug-in makes them, or they would be taken as stray. So I wrap them in `RunPluginExport`, and I note this in the test's comment. Other callers of the old global elsewhere in the project still need a look and the same switch to the accessor pair.